When two images of the same size each need a Floyd–Steinberg reduction to their own custom palette, today they can only be reduced one after the other. Each image's dithering is a long chain of steps that each wait on the previous one, so a single core sits mostly idle and throughput is poor. I want a way to reduce such a pair in one call, with output identical to reducing each image on its own, but with noticeably more pixels per second from a single core. Other dither kinds, mismatched sizes or unusual cases should still work and give the same results.

Right now `TFloydSteinbergDitherer::Row` keeps all of its state in locals under the SSE2 path. That state is the entry pointer, the pixel and output cursors, and the `below`, `behind` and `error` registers, plus the running `gathered` sum that already holds the bias. Small lambdas handle loading, storing and correcting. Each pixel's gathered error depends on the error chosen for the pixel before it. So one row is one long dependency chain, and the palette lookup sits on that chain too. There is no cheap way to shorten the chain, because the result must stay identical. What I can do is run two independent chains side by side so the processor overlaps them. That is the point of dithering two rows of two images together.

To do that I need the walk's state to exist twice, interleaved, in one loop. I'll lift the loop body out of `Row` into a nested struct, `TChain`, a private member that is only declared in the class. It holds the cursors and the three error registers plus `gathered`. Its constructor loads the carries and the first gathered sum exactly as `Row` does today. `Step` does one pixel and is marked always_inline, so the compiler can schedule two chains together. `Finish` stores `carryAhead_` (7e), `carryBelow_` and `carryBelowBehind_` and advances `cursor_` and `currentColumn_` by `count * scanStep_`. The constants that were captured lambda locals become per-step expressions or a static `Bias()`. I expect the compiler to hoist them. Then `Row` becomes construct, loop, finish. The non-SSE path keeps its loop but uses `scanStep_` directly now that `step` and `pixelStep` are gone.

I could instead put a two-ditherer loop inside `Row` itself, or template `Row` on a count of chains. But the per-pixel step is the unit that has to be reused, and a struct with its state in registers lets a free friend function, `DitherRowPair`, drive two of them without copying the body. The pair path only applies when both ditherers use `TSlowColorLookup` (checked via `Kind() == lkSlow` before the static_cast), have equal `rowLength_`, stand at the same `currentColumn_` and share `scanStep_`. Anything else falls back to `a.DitherRow` then `b.DitherRow`, so the results are always those of separate calls. With a shared column and step, a single `count` drives both chains. An out-of-range column returns early, the same as `Row`.

Edge cases: the serpentine direction must match, and it will if both ditherers advance rows in lockstep. A column outside `[0, rowLength_)` does nothing. Without SSE2 the function always takes the fallback. The lookup's `NearestPacked` is also on the chain. Giving every fine-cell list at least two groups and comparing the first two without a branch removes a hard-to-predict loop there. That belongs to the lookup's side of this work, not this file.

Callers need an entry point too. The header gets a friend declaration and a namespace-scope declaration of `DitherRowPair`. The reduction code gets `ReduceBitmapPairColors`, which builds two readers, writers, lookups and ditherers in the same order `ReduceBitmapColors` would. It calls `DitherRowPair` per row and then `NextRow` on each. It falls back for other dither kinds, aliasing, mismatched sizes or empty palettes.

A test should check that, for random images and palettes, the pair output is byte-identical to two single reductions. It should also check that the carries and cursor state after a paired row match the sequential state, by interleaving paired and single rows. It should cover odd widths, width one and both scan directions. And it should exercise the fallback with a non-slow lookup or mismatched lengths.